The BDF font export and import only work for the two Big5 glyph files and the ASCII file. The symbol files (SPCFONT.15 and SPCFSUPP.15) cannot go out as BDF or come back in, from the command line or the editor. Two more gaps: characters above U+FFFF get written with encodings the X11 font tools reject, and fonts encoded by Big5 code rather than Unicode are read as if their codes were Unicode, so their glyphs land in the wrong places. All glyph files should round-trip through BDF, and Big5-encoded fonts should import correctly.

Today `codePointOfRecord` knows two layouts. The ASCII file maps record r to r for 1..127. Every other kind goes through one static table built from `glyphNumberToCode(r + 1)`, bulk-decoded with `decodeBig5Codes`, and retried one code at a time with `decodeBig5` when the result is missing or in the private use area. `recordOfCodePoint` keeps its own static inverse, built only from `Big5_16x15`. `exportBdfGlyphs` names each glyph with `glyphNumberToCode(record + 1)`. All of this assumes the standard Big5 record order, which the symbol files do not use. Their records, from record 1, hold consecutive Big5 codes starting at A140 (407 of them) or at C6A1 (364). Record 0 stands for no code.

I will add `Symbol16x15` and `SymbolSupp16x15` to `GlyphFileKind`, with shapes of 408 and 365 records in the 16x15 cell. I will replace the two separate statics with one set of tables per kind: each record's Big5 code, its code point, and the inverse map, all built on first use. For the symbol kinds, the codes come from stepping `nextBig5` from the starting code. That helper currently lives privately in another file, so it moves next to `glyphNumberToCode` and is declared there. The Big5 kinds keep their existing `glyphNumberToCode` order and the private-use fallback. The ASCII table fills r→r for 1..127, so its lookups behave as before. One code path for everything is better than adding two more hard-coded special cases. It also fixes the glyph names, which now come from a new `big5CodeOfRecord`.

Record 0 in the symbol files has no code and so no code point. The blank count in `exportBdf` should only count records that stand for something. I will base that test on whether `codePointOfRecord` is at least 0, or r > 0. The ASCII file's blank record 0 still goes uncounted. Since tables are now indexed by kind, I will keep a fixed array of five with a made flag each, which relies on the enum staying small and dense.

Some symbol and extension characters probably decode above U+FFFF, and the X11 tools take encodings only up to U+FFFF. For those glyphs I will write `ENCODING -1` and leave the code point in the STARTCHAR name only. On the way back in, `parseBdf` has to remember the STARTCHAR name. When it reads an encoding of -1 and the name starts with "U+", it takes up to six hex digits from the name as the encoding. A name without digits after "U+" leaves the -1, and the glyph stays unplaced.

For Big5-encoded fonts, `parseBdf` will set a `big5` flag on `BdfFont` when CHARSET_REGISTRY or the FONT name contains "BIG5", compared in upper case. `importBdf` then treats each encoding from 1 to 0xFFFF as lead and trail bytes, turns it into a character with `decodeBig5`, and looks up the record by that character. An encoding that does not decode is skipped like any other unknown code. Outside this file, the CLI needs `symbol16x15` for `--kind`, choosing the supplement kind when the file name matches SPCFSUPP.15, plus name-based detection and updated usage text. The editor needs to map its special modes to the new kinds and enable BDF for every mode except Pattern.

Tests should check several things. Exporting a symbol file should name record 1 with `_BIG5_A140`, and record 0 should be neither written nor counted as blank. The supplement file should start at C6A1. A glyph above U+FFFF should round-trip through `ENCODING -1` and its name. A font with CHARSET_REGISTRY "Big5.ETen" and encoding 0xA440 should land on the record for U+4E00. Existing Big5 and ASCII exports should stay byte-for-byte the same.